The ASP scripts we generate are VBScript, but their string literals are escaped as JavaScript. Backslash escapes such as \" or \n mean nothing in VBScript. Any shop text with a quote, a line break, a backslash or "%>" gives a broken or wrong script. The escaping should follow VBScript rules.

Today escapeAsp runs the text through escapeJavaScript and then writes "%>" as "%\>". That fits JScript, which is what the header comment assumes. The ASP scripts are VBScript, where a string literal has no backslash escapes at all. A quote has to be doubled. There is no in-literal form for CR or LF, so I close the literal and join in vbCr or vbLf with &. Backslashes, "</", "<!" and "${" then pass through literally. To stop "%>" from ending the script block, I put a quote, an ampersand and a reopening quote between the % and the >. I build the output in one pass over characters and do not chain replace calls. Chained replacements would rewrite the quotes that the line-end joins introduce.

The header comment needs to describe VBScript. The expected ASP values in the escaping test rows need updating: dollar, quotes, trailing backslash, line ends, script end, block end. The same goes for the "asp backslash" script-string row. Its trailing \n probably comes from the script-line builder, which still needs a look. Tests should pin the doubled quotes, the CRLF joins and the split "%>".